The article helpers for the export (reading the title, writing it, transcribing the body, finding the folder name) take the catch-all module state. That state holds magic integers: TitleMode 1 means "title and body", KaigyoMode 1 means "convert line ends to <BR>". Callers and tests have to know these numbers, and the helpers can change anything in the state. The helpers should work on the state of one export run, with settings named for what they mean, and should change only the fields they are meant to fill. Behaviour and output must stay exactly the same.

Today ReadTitle, WriteTitle, TranscribeBody and GetArticleFolderName each take a Module1. ReadTitle clears and fills EntryTitle up to titleHeld characters. WriteTitle writes EntryTitle, or reopens the article at longTitleLine when the title ran long. TranscribeBody reopens the article when TitleMode == 1 and feeds "<BR>" after each line when KaigyoMode == 1. GetArticleFolderName sets ArticleFolderName and throws RunError with kInvalidCall when the path has no separator. All the state sits in one mutable bag, and the modes are raw integers whose meaning lives only in comments.

The surrounding export code is moving to an ExportRun that holds a settings part with typed enums (TitleMode::TitleAndBody, KaigyoMode::Br) next to the working fields EntryTitle, ArticleFolderName and LineBuffer. I am moving these helpers over so the whole path speaks one vocabulary. Keeping Module1 here and converting at the boundary would mean two sources of truth for the same modes, so I am changing the signatures directly.

ExportRun is still mutable. I am keeping the split between reading settings and writing working fields visible in the signatures. ReadTitle and GetArticleFolderName take ExportRun& because they assign EntryTitle and ArticleFolderName. WriteTitle only reads, so it takes a const reference. TranscribeBody used to take a mutable Module1 but only read the two modes, so it can become const ExportRun&. That documents that transcribing a body touches no run state. The logic itself stays the same: the room computation with std::min, the truncation and tooLong, clearing the title and longTitleLine on a RunError, and the folder extraction when there is only one separator.

One edge to watch is that the enum comparisons must match exactly what the old integer tests did. The tests cast their old int16 modes with static_cast, so value 1 must map to TitleAndBody and Br. That needs a check where the enums are declared. Everything else that calls these helpers moves along. That includes the header declarations and their comments, which should name TitleAndBody and Br instead of 1. It also includes CategoryValue, which now calls GetArticleFolderName(run, ...) and returns run.ArticleFolderName or run.EntryTitle. The tests switch to a fixture that supplies run, settings and messages.

The tests should pin down that output is byte-for-byte what it was. Transcribe should cover both modes, split reads, and held-title truncation. It should still check that a stale title such as "前の記事" gets cleared. ExportOne should give the same import file for each output encoding and each kind of line ending. A folder-name case without a separator should still throw error 5.